Clearing a level's sectors leaves objects and INF items still linked to sectors that no longer exist. Loading a LEV file also needs two things. First, a level read on the side should be able to hand its header, textures and sectors to the open level in one step, without disturbing its objects, cameras or view. Second, the reader should size each sector's storage from the counts the file declares.

Today clearSectors only empties sectors_ and resets currentSector. Every object's sector pointer and every infItem link on a sector or wall is left pointing at freed memory. I want a private forgetAllSectors that nulls the object sector pointers and the infItem links on sectors and walls, and clearSectors calls it first. Whether INF items hold their own pointers into sectors still needs a look.

For loading, I don't want to assign one Level over another wholesale, because the cameras, view state and objects must stay. So takeGeometry forgets the old links, copies name, palette, music and parallax, swaps the texture table, and moves the sectors across. The source ends up empty. Each moved sector must have its level_ repointed and its mesh invalidated. Then currentSector is clamped into range, which gives 0 when there are no sectors, and linkInf runs again.

The reader probably knows the vertex and wall counts from the file. reserveVertices and reserveWalls size the vectors from them, and fitElements shrinks them back whenever their capacity exceeds their size. The reader is also changing to split lines straight from the file's bytes. Tests should cover a wall line read plainly, one after a block comment that ends on it, and one as the last line with no line end.